Several CLI test fixtures each repeat the same few lines that split a blank-separated option string into an argument list and run kest with it. The copies should be replaced by one shared helper in the CLI test harness, so the splitting is defined once and stays consistent across the test files.

Today the helper `on` in StreamCli builds its argument list inline. It appends " in - " and the tail to `args`, reads the result word by word through an std::istringstream, pushes each word into a vector, and calls `run`. The eval, filters and whole-file fixtures carry the same loop with different suffixes. The eval and filters files include <sstream> only for that loop. I'll add `run_words` to CliTest next to `run`, because every fixture already derives from CliTest. That works better than a free function, since it needs the protected `run`. The <sstream> include moves into the harness header, and the per-file includes go.

The behaviour has to stay exactly the same. Splitting still uses `>>`, so runs of blanks and an empty tail produce no empty arguments. Argument 0 handling stays inside `run`. There is nothing new to test. The existing stream, eval, filter and whole-file cases should still pass, and that shows the helper is equivalent to the loops it replaces.